Activity searches on a table with the trigram index are slow whenever the searched text shares trigrams with many rows. The index is named the same way for every query, whatever the pattern is, so a common trigram makes the index read far more than a plain LIKE would. The first page of results, read in date and time order and usually not to its end, pays the most. Searches with the index should return exactly the same rows as without it, and the index should only be used in the ways where it actually reads less.

Today, retrieve asks ActivityPrefilter for one string per table and passes it to BuildCondition. That single condition then serves both the count and the page query, which reads the rows ordered by col::Date and col::Time. The prefilter does not depend on the activity text, so it cannot tell a rare pattern from a common one. It also cannot tell a count, which must read every match, from a first page, which could stop early if it walked rows in date order.

I am changing ActivityPrefilter to take the activity and return two prefilters. The first, all, is for counts and full reads. The second, firstInOrder, is for reading the first rows in order. Both name the rarest trigrams, as a sample of the index ranks them. Either can come back empty when no trigram is rare enough, and then BuildCondition runs without a prefilter. In retrieve I build condition from all. I build pageCondition from firstInOrder only when it differs, which saves a second BuildCondition call. Both calls stay inside the try, so a DatabaseError from the sampling still goes to failWith. Once the count is known, if r.total is below kActivityFewRows I use the full condition for the page as well, because reading a handful of rows and sorting them beats a scan in order. The page query then builds its FROM clause from table and pageCondition instead of reusing fromWhere. The other caller, selectSql, has to choose between the two prefilters in the same way, based on query.last.

Tests should check that the rows are identical with and without the index for hostile patterns: surrogate pairs, quotes, and wildcards on either side. They should also cover a pattern that matches one row in twelve, where on SQLite firstInOrder must differ from all.